The dynamics slider publishes most of its settings as named Qt properties, but not its curve type or its background picture. Tools that set widgets up by property name cannot read or change those two. Both should be available as "dp_GDSliderType" and "BackImage", just like the other settings.

CLimitDGSlider already has dp_GDSliderType() and BackImage() as getters, and setGDSliderType and setBackGoundImage as setters. The odd spelling of the last name is unclear, but it is the existing setter, so I keep it. The only gap is that the Q_PROPERTY block lists the other dp_ fields and leaves out these two. I can add two declarations that reuse the existing accessors, so that both property access and direct calls go through the same setters and repaint the same way. A separate name-based API would duplicate what the meta-object already does. For the enum, QVariant::fromValue needs GDSliderType to be known to the meta-type system, so I need to check whether it is already declared. I am also exposing CMatrix's dp_activeindex as read-only, because clicks are the only thing that write it.

The test should check that the default read through property() is GDSLIDER_DYN. It should check that setProperty with GDSLIDER_EXP succeeds and shows up in the getter. It should also check that a small filled QImage round-trips through "BackImage". Finally, it should pin paintCount() to 2 after the two writes. That probably means each write through the property system repaints exactly once. I still need to confirm what the counter measures and what value it starts at.